When a user drops a map file on the window or gives one to brassel-cli, the file is read and decoded more than once: once to inspect it, again to load it, and again on every later reload. If the file changes or disappears in between, the map the program uses may not match what it checked, or a reload may fail. A user's relative name can also silently pick up a same-named file from a data folder. A named map should be decoded once and stay stable. Only the shipped maps should be looked up in the data folders.

Today LoadImageA passes every name through ResolveDataPath and decodes the file from scratch on each call. InspectMapFile calls LoadImageA only to learn the width, height and grid cell size, then deletes the bitmap. The real load that follows reads the file again, and so does every later reload of a dropped map. Nothing ties those reads together. A file edited or removed between the inspection and the load gives a picture the checks never saw, or an error where inspection had succeeded. ResolveDataPath also falls back to the data folders for any relative name the working directory lacks. So a user's "images/mine.bmp" could quietly become a file in BRASSEL_DATA_DIR.

I want to decode a user-named map once and keep that picture under its name. I will turn the decoding into a DecodeMapFile that fills a GdiBitmap value instead of registering a handle. A new HoldImageFile decodes into a single held slot and reports the BITMAP info and grid cell size the way GetObjectA and GetGridMapCellSize would. LoadImageA then checks whether the requested name is the held one and, if so, returns a fresh copy through AddGdiBitmap without touching the file. InspectMapFile switches from LoadImageA to HoldImageFile, so the check and the load share one decode. I will keep a single held picture, not a cache of every name. The held name is the map the user named last. Anything else reads its file as before.

Calling HoldImageFile again for the same name should not decode again if nothing changed. I compare a file identity of device, inode, size, modification time and change time. ReadWholeFile records it from the fstat of the descriptor it actually reads, and HoldImageFile stats the path up front to decide. A held name whose identity matches is answered at once. I also remember the last file that failed, with its reason, so a repeated check of the same unchanged bad file gives the same message without rereading. I record a refusal only when the stat found the file. A missing file has no identity, so it is always tried again.

On failure the held picture stays as it was, because Held is assigned only after a successful decode. That matches the header promise that a failed hold keeps the earlier picture. A held map therefore survives its file being changed or deleted, which is what a dropped map should do. The other side is that stepping back to the shipped maps must let the held picture go. I am adding ReleaseHeldImage and calling it from ReloadMap on PREVIOUS_MAP and NEXT_MAP. Held names are compared as the caller gave them, not as resolved paths, so LoadImageA and HoldImageFile must be handed the same spelling.

For the lookup, DataFilePath resolves only the four shipped names, "images/hittest0.bmp" to "images/hittest3.bmp", through ResolveDataPath and returns any other name unchanged. LoadImageA, HoldImageFile and the CLI's CheckInputFile, IsGridMapFile and LoadSearchMap all need to use it, so they agree on which file a name means. The data path comments also have to describe the new meaning.

Tests should pin DataFilePath: a shipped name resolves into the data folder, and "images/mine.bmp", a bare "hittest2.bmp" and "./images/hittest2.bmp" stay as given even when same-named files sit in the data folders. LoadImageA of "images/mine.bmp" should then fail with "No such file or directory". Hold tests are worth adding too. After a hold, deleting the file still lets LoadImageA return the picture. A failed hold keeps the previous picture and reports its reason. After ReleaseHeldImage, the name is read from disk again.